The game's on-screen overlays, among them the elapsed-time HUD and the shop menu, each repeat the same setup in their constructors: type, spectral solidness, altitude, origin position, a fixed box and step interest. They also repeat the same centred-text drawing boilerplate. I want that shared, so that every overlay behaves the same and a future tweak lands in one place.

Today the GameTimer constructor sets its type to "GameTimer", makes itself SPECTRAL, puts itself at altitude 4 and position (0,0), gives itself a 300 by 90 box at the origin, and registers for EVENT_STEP. The Shop constructor does the same six calls. In draw(), the red level-up banner goes through the DisplayManager with viewToWorld and CENTER_JUSTIFIED, and Shop's menu rows are drawn the same way. A shared overlay helper header can provide one setup call that takes the object and its type name, plus a centred-string helper that takes view coordinates, a string and a colour.

A common base class is an alternative. Free helpers keep the existing class hierarchy intact and let each overlay opt in with one line. In GameTimer, only the includes, the constructor body and the banner call change. The left-justified timer text in draw() still uses the DisplayManager directly, so the dm reference and its include stay for now. The helper must keep the exact box, altitude and solidness, or collisions and draw order could shift. A test should check that a freshly built GameTimer reports the same type, solidness, altitude and box as before.